The zip-reading fuzzer calls LooksLikeZip and throws the answer away, so only crashes get caught. A wrong recognition verdict passes unnoticed. I want the fuzzer to check that verdict against the input's first bytes. A file that opens with a complete local header must be recognised. A file that opens with neither a local-header signature nor an executable's "MZ" must not be.

Today the fuzz target writes each input to a temporary file and calls LooksLikeZip on it, discarding the result with a void cast. It then lists the entries two ways, through Setup's listing and through ziptool's locating reader. Recognition is exercised but never judged, so a regression that rejects ordinary archives or accepts text files would sail through.

I'll keep the result and derive two facts from the raw bytes. The first is whether the input starts with "PK\3\4". The second is whether it starts with "MZ", the only other prefix I'm treating as a legitimate reason to look further, since self-extracting executables carry the archive later in the file. If the local signature is present, size is at least 30 so a whole local header fits, and recognition fails, the target aborts. If neither prefix is present and recognition succeeds, it aborts as well. I'm deliberately not asserting anything for MZ inputs or for short "PK\3\4" inputs, because the right answer there depends on deeper structure. I should check that LooksLikeZip really does only look at the front for non-MZ files; otherwise the second rule needs loosening. The file's header comment should mention the new agreement check.